Today a compare accepts any folder, even one with no twin mark. If someone points it at the source itself or at the twin's parent folder, it reports a long list of bogus differences. Such a compare should be refused, naming the twins of the source found in that folder. Comparing an unmarked folder on purpose stays possible only when the user passes --unmarked.

Right now refreshrun, when it compares a folder without a mark, only prints a note that the folder "carries no twin mark" and compares it in the form asked for. The easy mistake is giving the destination parent instead of the twin. That gives a full compare against the wrong tree. I will refuse instead, and keep the old behaviour behind a new unmarked field on RunRequest, set by --unmarked. The usage line and help text need updating to match.

To make the refusal useful, I am declaring a helper in this header, twinsof(source, folder). It lists the calvorin_of_/calvorin1_of_… folders in that folder that carry the source's mark, newest first. It orders them by birth time, falling back to the number when no birth time is kept. The search stops after a run of missing numbers, because twins may have been removed by hand. An unreadable folder yields an empty list, and then the refusal names no twins. Tests should cover three cases. Refusing dst lists the second twin before the first. Refusing src gives the bare message. With --unmarked the compare still runs and finds differences.